The truncated-directory-file test builds its damaged HP39DIR.000 by chopping one character off whatever the UI serializer just produced. The test's input therefore shifts whenever that output changes. The test should instead read a fixed, known truncated file, so it keeps checking that the folder still loads with entries B.000, C.000 and D.000 and with no messages.

Right now the test takes ui.built(), drops its last character with chopped(1), and writes the result to HP39DIR.000 before calling chooseFolder. The damaged input is made from the serializer's own output. If the serializer changes its entry order or format, the test changes with it and may stop exercising a real truncation. It also cannot catch a serializer bug that the reader tolerates, because both sides move together. I'd rather hardcode a literal: an HP39AscA header followed by three entries (D.000/Dog, C.000/Cat, B.000/Be), with the last name cut short.

The expectations stay the same. List2 must be sorted as B.000, C.000, D.000, and ui.texts must stay empty, so no warning is shown. The literal's order differs from the sorted output on purpose, so the test also shows that sorting happens after parsing. The cutShort variable goes away.